The HTTPS service test shells out to openssl to make a throwaway certificate. It currently floods the test output with openssl's key-generation chatter on stderr. It could also hang indefinitely if openssl stalls. The test output should stay clean, and certificate creation should fail the test within a bounded time instead of blocking.

Today ClientTalksToTheServiceOverHttps calls QProcess::execute on openssl req with the generated key and cert paths and asserts the exit code is 0. With execute, the child's stderr goes straight to the test's console, so the progress dots and key-generation messages land in the log. execute also blocks with no timeout of its own, so a stuck openssl would stall the whole run. I switch to a local QProcess object. I point its standard error at QProcess::nullDevice() and start it with the same arguments. Then I wait with waitForFinished(30000) and check exitCode() separately.

I keep stdout alone because openssl writes the key and cert to files, and a real failure still shows through the non-zero exit code. The two asserts separate "didn't finish in time" from "finished but failed". Those two failures look the same when everything is folded into a single execute result. The rest of the test, ServiceHost started with --cert/--key and the https base check, stays as it is.